The DXF export path counts and reports the module's message boxes through a small class of its own that is used in exactly one place. For a single call site that is more ceremony than it earns, and the export flow is harder to read than it needs to be. I want this code simpler and readable top to bottom, with behaviour unchanged: every box is printed on stderr as "caption: text" and answered OK, and any box makes the export fail.

Today `ExportThroughModule` creates a `BoxReporter`. Its constructor installs a hook with `standin::SetMessageBoxHook`. The hook counts each box, prints caption and text on stderr, and returns IDOK. The destructor resets the hook to nullptr. After the module's `Export()` call, which returns 0 whatever happened, the function returns kExitOk when `Shown()` is zero and kExitFailed otherwise. The class owns one int and one hook, and nothing else uses it. So I will keep a local `shown` counter in the function and install a lambda that captures it by reference. I will clear the hook right after the export call and leave the return expression as it is. The printf format, the IDOK answer and the exit codes all stay the same.

The lambda captures `shown` by reference, so the hook must be reset to nullptr before `shown` goes out of scope. Otherwise a later box would write through a dangling reference. With one export call and one return after it, the explicit reset comes before that return. The early `Failure` return for a module without DXFFileExport happens before any hook is installed, so it needs nothing. A test should check three things: an export that shows no box exits with kExitOk; one that shows a box prints "caption: text" on stderr and exits with kExitFailed; and after the command returns, the hook is no longer installed.